A restored save is accepted even when the weapons' blank radar record holds values a fresh mission never has, such as a huge contact count. The radar copies that record whole at every switch, so a damaged save's contents come back as live radar state. Restore should reject such saves as damaged.

Today os_weapons_reset zeroes the weapons state with value-initialization and then fills radar_record_template in place: standby mode, range scale 40, cursor_y at 0.75 and a few other fields. The restore check, weapons_in_range, looks at modes, indices and the gun timer, but never at the template. Nothing changes the template after mission start, and the radar takes it whole at every switch. So the right check is that the saved template equals a freshly built blank one, not a range check on each of its fields.

To compare against a fresh record, I split the template setup into os_blank_radar_record and declare it in the header, which then needs os_public.h for radar_record. The restore side can compare with memcmp, but only if padding is deterministic. Assigning from `{}` doesn't promise zeroed padding, so both the weapons state and the record are cleared with memset before the fields are set. A test should corrupt contact_count in the template and expect the restore to be refused as a damaged save.